Three faults in the sequencer. When a timer is several intervals late, it still gets all its catch-up ticks even if its listener unregisters it on the first tick, so the listener hears from a timer it has already dropped. When a node throws while drawing, the painter state it saved is never restored: the save stack goes out of balance and later nodes inherit its transform and opacity. The code that saturates the FPS figure cannot be reached from outside the file, so no test can pin it down. All three should behave correctly and be testable.

In `runTimers` I walk a snapshot of the timers in reverse. Before handling each one I take `timersLock_` and check that it is still in `gfxTimers_`. That guards against timers removed earlier in the pass. It does not guard within a single timer. After the first `TIMER_TICKED`, a late timer with a positive interval gets `late / interval` more ticks in a loop that never looks at the registry again. A listener that removes its timer in the first handler still receives every catch-up tick. The fix is to check registration again on each extra tick. I want that check in one place, so I'll move the lock-and-find into a private `isRegistered` that both the pass-level skip and the catch-up loop condition use. The lock is held only for the lookup and released before any listener runs. That matters because a handler that removes its timer probably needs the same lock.

In `drawTree` each node does `context->save()`, sets its transform, opacity, composition mode and quality, calls `node->update`, and then restores. If `update` throws, and the "failed" handling nearby suggests failures are expected and caught further out, the restore is skipped. The painter keeps the failing node's state and an extra saved level, and every node drawn after it is wrong. I could wrap the call in a try/catch that restores and rethrows, but that is noisier and easy to get wrong. A small local struct whose destructor calls `restore()`, built right after `save()`, balances the pair on every exit path. The rest of the per-node setup stays as it is.

The frame-rate conversion already does the right thing. It divides frames by elapsed seconds as a double, returns 0 for NaN (no frames in no time), and clamps to the `int32_t` limits before the cast. Casting infinity, from a frame in the starting millisecond, or any quotient beyond 32 bits would otherwise be undefined. The problem is that it sits in the anonymous namespace as `wholeRate`, where no test can reach it. I'll make it a public static `Sequencer::frameRate`. It touches no instance state, so it can be called from any thread. `drawFrameRate` calls it in place of the old name, and the comment moves into the header. Inside the function I'll keep a short note on why the clamp must come first. The helper closes the anonymous namespace earlier, and the header needs the static method and the private `isRegistered`.

Edge cases. A zero interval takes the other branch and has no catch-up loop, so nothing changes there. A timer removed by a different listener during its own catch-up also stops, which is correct. The clamp covers overflow in both directions.

Tests should pin down the following. `frameRate(0, 0)` returns 0. One frame in 0 ms returns the `int32_t` maximum. A quotient beyond 32 bits also saturates. An ordinary case such as 60 frames in 1000 ms gives 60. For timers, a listener that unregisters on its first tick, with the timer several intervals late, must receive exactly one tick. For drawing, a node whose `update` throws must leave the painter's transform and opacity as the parent's for the next sibling.